The test support code for the player, along with some neighbouring source and test files, does not follow the project's formatting style. Includes are grouped and ordered inconsistently, and long calls are wrapped by hand in a way that differs from the formatter's output. These files should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs and style checks pass.

In this file, the POSIX headers dirent.h and unistd.h sit above the standard library block. In decodeRaw and frameSize, the testsupport::Run calls are wrapped with arguments aligned under the opening parenthesis, though none of those lines run past the column limit. The formatter puts the system headers after the standard ones, each group separated by a blank line. It also breaks such calls after the opening parenthesis with a fixed indent. For the ffprobe command it places the concatenated testmedia::Quote(path) on its own continuation line. I am letting the formatter's layout decide rather than hand-tuning, so a later formatting run does not undo the work. The same applies elsewhere: single-line case labels in SnapshotFormatKey get split, long assignments break after the equals sign, and the blank line before cstring goes away.

This is whitespace and ordering only. The command strings passed to Run must stay byte-for-byte identical, including the adjacent string literals that join into one ffprobe argument. The include reorder is harmless because these headers do not depend on each other's order. No new test is needed. The existing player and snapshot tests should pass unchanged, and running the formatter in check mode over these files should report nothing.